Running an update depends on hidden process-wide state. Where its messages go, whether Ctrl-C has been pressed, and which time limits apply are all set globally before the run. Each test has to set these up and tidy them afterwards. If a test forgets, or stops early, the next test inherits a redirected console, a pending interrupt or shortened limits.

An update run should instead receive its output file, its stop request and its time limits directly from the caller. Tests should then state exactly what a run used, and runs should stay independent of one another.

Today the update driver tests set up three globals. The `ShortLimits` guard swaps the global time limits for short ones and restores them on destruction. `setConsole` redirects everything `say` prints. `requestInterrupt` raises a flag that the driver's `failed()` helper reads to choose between `kExitInterrupted` and `kExitFailed`. The Ctrl-C test has to call `interruptRequested` and then `clearInterrupt` by hand, or the flag leaks into whatever runs next. Its `setConsole(nullptr)` also only happens if `runUpdate` returns normally. The timing checks ask `kelvo::timeLimits()` for the limits, so they trust that the guard is still in place.

The root cause is that `runUpdate(argv)` reaches for its console, its stop signal and its limits through globals instead of taking them as inputs. I want `runUpdate` to take the console `FILE*`, a stop-request object and a `TimeLimits` value alongside `argv`. The driver then passes them down, for example with `hintAtPorts` and `printUsage` writing to a `Console` they are handed. The easier route the code suggests is more RAII guards, perhaps one for the console and one for the interrupt flag. I am not taking it, because guards keep the state shared and only make forgetting harder. Explicit parameters remove the sharing, and they make each test's assumptions visible at the call.

On the test side, `ShortLimits` goes away and a constant set of short limits takes its place. Timing assertions compare against that same constant, so `7 * replyMs` for the seven unanswered empty continuation frames is measured against the limits the run actually got. The 100 ms-late acknowledgement case sets `rowMs` inside a captureless lambda stored as a function pointer. It cannot capture a local, so it has to name a namespace-level constant. `LostLineEndsTheRunAtOnce` needs its own limits, `{5000, 150, 1500, 20, 40, 300}`, and passes them to `runDriver`. Several other calls to `runDriver` give no limits, so that parameter probably defaults to the short set; I still need to check the header.

The Ctrl-C test keeps its cookie-based `FILE*`. The `InterruptingConsole` now owns the stop request and raises it from its write callback once "passed firmware validation" appears. It passes both the sink and that stop object straight into `runUpdate`. Nothing global needs clearing afterwards; the test just asks the object whether it was requested. Those console and interrupt headers are then no longer needed here. The real entry point's signal handler must still reach a stop object somehow, and that needs a look.

Beyond this file, the test support has to change. `runDriver` takes the limits and captures output through a plain temporary file rather than installing a global console. The handshake and identification tests need some per-test context to hand to `openPort`, since the port layer also read the global limits. Every remaining caller of `timeLimits()`, `setConsole`, `say` and the interrupt functions will need converting.

The tests should pin down several things. A run given short limits honours exactly those limits: at least seven reply limits pass when the empty frames go unanswered, and a lost line ends the run well under 2000 ms. A stop requested after the passed verification leaves the status at `kExitUpdated`, keeps the success text, and prints no "Interrupted". The stop request must still report that it was raised.